The file helpers (reading, writing, atomic write, stream open and memory mapping) report failures as bare numbers such as 22, 12, 75, 10001, 10002 and 10012. Callers compare these against the library's published error codes, and nothing ties the numbers to those definitions. A reader has to guess what each one means, and if a published value ever changes, these sites drift out of step without any warning. The helpers should return the library's named error codes, with the same meaning they have today. The same cleanup is wanted wherever else in the library raw numbers are still returned.

Every entry point here validates its arguments and returns a literal. `kwvc_file_read`, `kwvc_file_write_atomic`, `kwvc_file_open_stream` and `kwvc_file_map` return 22 for a missing path or output pointer. `kwvc_file_read` returns 75 when the file is larger than `maximum` or is at least `UINT32_MAX` bytes, and 12 when the buffer allocation fails. `kwvc_file_map` returns 10001 when `open` or `fstat` fails and 10002 when `mmap` returns `MAP_FAILED`. The rename failure in the atomic write passes 10012 as the fallback to `error_or`, which maps `errno` when it is set and otherwise uses the fallback.

These numbers are meant to be the library's own codes: `KWVAPORA_EINVAL`, `KWVAPORA_ENOMEM`, `KWVAPORA_EOVERFLOW`, `KWVAPORA_EOPEN`, `KWVAPORA_EMAP` and `KWVAPORA_EWRITE`. The file includes `global_state.h`, but it probably doesn't need anything from that header. What it needs is the error definitions, so I'll include `kwvapora.h` instead. That also means this low-level unix file no longer depends on the global state header. Before dropping the old include, I need to confirm that nothing else in the file relied on it. A compile is enough to show that.

I'm not going to translate `errno` values by hand or reshape `error_or`. The helper already does the right thing, and only its fallback argument becomes a name. The same holds for each rejection path: the control flow stays as it is, and only the returned literal becomes the named constant. The aim is that no caller sees a different value. So I'll check in `kwvapora.h` that each constant has the value currently written inline. If one differed, this would quietly become a behaviour change, and I would want to handle that on purpose. The `error_or(2)` fallback in the stream opener is a separate question, and I leave it as it is.

The same pattern appears elsewhere, and I'll fix it in the same pass. The SSL session cache's put, the DNS resolver's nameserver add, and the upload code (digest, add-body and URL parsing) all return 22 and 12, and some return 10011. They should use the same names, and each file needs the header included. It is worth grepping the rest of the tree for remaining bare 22, 12 and 100xx returns.

Tests should fix the observable codes rather than the spelling. `kwvc_file_read` with a null path should return the invalid-argument code. With a file larger than `maximum` it should return the overflow code. `kwvc_file_write_atomic` with zero length should be rejected as invalid. `kwvc_file_map` on a nonexistent path should return the open-failure code. Each assertion should compare against the named constant, so a change in the header cannot pass unnoticed.